Ribbon combo boxes open their drop-down lists poorly. Each item takes whatever size the toolkit's default delegate gives it, so the list does not look like the bar's other pop-ups or like a menu. A list can be narrower than its longest entry, so text is cut off or runs under the scroll bar. Near the screen edges the list can open partly off screen. Each item should be as high as a menu item and wide enough for its text. The list should be at least as wide as the box. It should open under the box and stay inside the screen, the way the ribbon's folded-group and colour-palette pop-ups do.

Today the ribbon's combo box is built as a plain QComboBox in makeElementWidget. It is made editable, with NoInsert and no completer. Its list uses the view's default item delegate, so item height and width come from the toolkit alone. The list's minimum width is never set. Where the pop-up opens is left entirely to QComboBox::showPopup. Other pop-ups on the bar now go through afx::PlacePopup. That function aligns the pop-up under an anchor rect, shifts it left to stay inside the right edge, and flips it above the anchor when it does not fit below. The combo box list is the one that is left out.

I want to keep the toolkit's painting, so I wrap the existing delegate rather than replace it. The wrapper forwards paint unchanged and overrides only sizeHint. The width is the text's horizontalAdvance plus a margin on each side. The height is the larger of the base hint and one line of the font plus padding, which gives a menu-like row. I hold the base delegate in a QPointer, because the view owns it and I don't want a dangling pointer.

Sizing the rows alone doesn't widen the list, so I subclass QComboBox and override showPopup. Before opening, I measure the longest item text with the view's font metrics and add the same margins. I take the larger of that and the box's width, then add the view's two frame widths and PM_ScrollBarExtent. The last two keep the scroll bar from covering text. This becomes the view's minimum width. After the base showPopup, I move the list's window with PlacePopup, using the box's global rect as the anchor. That gives the same clamping and flipping as the other pop-ups. I also check that the view's window really differs from the box's own window. If it did not, moving it would move the host window instead.

An alternative is setting a stylesheet, or calling setMinimumContentsLength on the box. Either would change the box itself, not only its list, and neither handles screen placement. Two edge cases need care. Empty text still gets the margins. A list taller than the space both below and above is pinned as low as the screen allows. Under test, PopupScreenArea uses the test session's screen size, so placement stays deterministic. A test should open a combo box whose longest item is wider than the box. It should check that the list is at least as wide as that text plus the margins and the scroll bar, and that no row is shorter than a font line plus the padding. With the box placed near the bottom-right of the test screen, the test should also check that the list ends inside the screen and opens above the box.